Archive writes now move lump bytes with an in-kernel copy between files, but the test harness cannot see that operation. The pass-through and fault-injecting OS layers have no way to fail it, cut it short or count it, and no way to act like a system with no in-kernel copy. So the fallback that reads and writes every byte goes untested. Tests must cover every copy path. Output lines also now end in LF alone, so the harness description of cleaned output must stop mentioning CR LF.

PassOs forwards each file operation to `posix_os()`: open, pread, pwrite, size, truncate, reserve, close and the rest. FaultOs overrides each one so a `FaultPlan` can fail the Nth file operation, fail every later one, make I/O come up short, cap file growth, or raise SIGINT from some point on. The real OS now has `copyrange`. It loops over `copy_file_range`, retries on EINTR, and returns the bytes done so far, or -1 when a call fails before anything moved. The test layers do not know about it, so tests cannot reach it.

I add `copyrange` to PassOs as a straight forward and declare an override in FaultOs. That way the copy counts as one more file operation under `failcall`, `persist`, `shortio` and `limit`, like pread and pwrite, and the header comment lists it among the failable operations. The implementation in the test source still needs writing and checking against those knobs. A short copy should probably return a partial count, and the size limit should cap the destination the same way pwrite's cap does. Injecting faults only through failcall would not cover the case where the system offers no in-kernel copy at all. So I add a `refusecopy` flag that makes every copy decline, which forces the program to read and write every byte. The program's fallback then runs under the same fault plan and can be checked on its own.

`Runtime::say` now ends lines with "\n", and `linesof` splits on "\n". So the comment on `body` should no longer promise to turn CR LF into "\n", and its implementation probably needs the same look. Tests should pin down three things: that an archive written with `refusecopy` is byte-identical to one written with the kernel copy; that a failed or short copy at each position gives a clean failure message; and that a disk limit stops the copy path as it stops pwrite.